The track, route and waypoint writers get their day-file and buffered-flush behaviour by inheriting from day-file base classes. Each one overrides a ComposeHeader hook and, for routes, an OnNewDay hook. As a result every writer exposes the whole file and flush API (lastFlushTick, lastError, message and so on) as its own public surface, and the virtual-hook coupling makes the writers hard to follow and hard to change. Each writer should describe its file kind as plain data and own its file output as a part instead. Behaviour, messages and error codes must stay the same.

Today TrackFileWriter and RouteFileWriter derive from BufferedDayFileWriter, and WaypointFileWriter derives from DayFile. The base classes call back into virtual ComposeHeader overrides that just forward to ComposeTrackHeader, ComposeRouteHeader or ComposeWaypointHeader with fileDay, fileMonth and fileYear. The route writer also overrides OnNewDay to continue its route. I want each writer to hold its output as a member. The file kind (extension, HeaderRule, header composer) becomes a constexpr descriptor. CheckDay returns a small result carrying the code and a new-day flag, and the route writer calls ContinueRoute itself when that flag is set. That replaces the virtual hook with an explicit branch. I could keep inheritance and just make the hooks private, but the writers would still expose the whole base API and depend on base-class construction order for the data area. The data area is attached in the constructor body through the output's lines(), so that part is unaffected.

For the tests, the writer no longer has lastFlushTick, lastError or message of its own. Those now belong to the output and its DayFile. In this test file the assertions reach them through writer.output().lastFlushTick() and writer.output().file().lastError() and message(). The route fuzz harness also has to stop binding the writer to a DayFile reference and go through output().file() instead. fill() and Flush() stay on the writer, since the tests still call them directly.

The tests should pin down what the refactor must not change. A flush past the interval still records the clock tick. A failed flush leaves the tick at 0 and keeps the points. Each failing step still posts its panel message, and the file's message() text matches it. A data write hitting EFBIG still returns kDataWriteFailed and records EFBIG as the file's last error. Any other callers of the removed accessors probably need the same rerouting and still need a look.